When the plugin editor launches an external helper program, for example to show a file dialog, the editor window freezes until the program exits. It stops repainting and stops handling events, so it looks hung and may be marked unresponsive. The window should keep being served while the helper runs, so it can repaint at least. Input to the editor should not reach its controls while the dialog is up. Callers that don't care should keep the current blocking behaviour.

Right now runProgram spawns the child with posix_spawn and reads the pipe with a plain blocking read until end of file. It then blocks in waitpid until the child exits. The calling thread is the one that owns the editor window, so nothing gets pumped for as long as the helper runs, and a dialog can stay open for a long time. I'll add an optional whileWaiting callback, defaulting to empty, so every existing caller keeps exactly the blocking path.

When the callback is set, I wait for the pipe with poll and a short timeout, kWaitStepMs. On timeout or EINTR I call the callback and loop again; otherwise I fall through to the existing read. Polling first means read only runs when poll reports the pipe ready (data or EOF) or fails with something other than EINTR. Once the pipe closes, the child may still be running, because it can close stdout before it exits. So waitpid switches to WNOHANG, and while it returns 0 I call the callback and sleep one step with poll(nullptr, 0, …). A threaded reader would also work, but the window pump has to run on this thread anyway.

The callback reaches back into the window. On the editor side, serveWhileDialog pumps the window system under dialogDepth, and onWindowEvent drops everything except Expose while the depth is positive, which prevents reentrant clicks. A test should trigger a program run from inside a left press, which the test control's duringLeftDown allows. It should then check that exposes still paint, that other events are ignored, and that the result and exit code arrive intact.